The struct describing each dialog control is called a "spec", but it is really a row in a fixed table of the dialog's controls. That name misleads readers. Rename the type so it reads as a table entry, with the control data and lookup behaviour left unchanged.

Today the header declares a ControlSpec struct holding id, name, kind and the other per-control fields. ControlTable returns a std::array of kControlCount of these, in creation and tab order, and FindControlSpec returns a pointer to one by id. The type is only ever an entry in that static constexpr table, so I rename it to ControlRow. In the implementation I update the array's element type, the lookup's return type, and the loop variable, which becomes row.

I keep the FindControlSpec name for now. Renaming it would touch every caller, so it is a separate decision. Any other code that names ControlSpec directly probably needs the same rename, and I still have to search for it. Behaviour does not change: the twelve entries keep their order, and the lookup still returns nullptr for an unknown id. Existing tests only need to compile against the new type name. They should still check that FindControlSpec finds each id and returns nullptr for a missing one.